The fuzz harness for the link's holding-register read treats every read as a single request and a single answer. When the link gets a garbled reply it sends the read again, but the fake relay has already stopped listening. The retries go unanswered and are never checked, and the leftover bytes are simply drained before the next input. The harness also still sets the late-reply window on the serial settings, which the link's late-reply handling no longer takes in that form. I want the relay to answer every request a read makes, every one of them checked, and the number of attempts kept within the link's retry allowance.

Today `respond` runs on a relay thread. It reads bytes off the pty master until it has one whole 8-byte request or `kRequestWaitMs` runs out, sends the fuzzed reply once (sealed through libmodbus or as raw bytes), and returns that one request. The main thread calls `modbus_rd`, joins, and runs `check_request` on that single frame. The link, though, treats a wrong CRC or an over-long frame as garbled and asks again, up to `DeviceLink::kGarbledRetries` times. Those later requests land on a relay that has already returned. The link then waits out its response timeout on each one, the frames are never validated, and the next input's `drain` throws them away. The harness therefore exercises the retry path without a peer and without checking what the retry actually sends.

I make the relay loop until the read is finished. The main thread cannot predict how many requests a fuzzed reply will provoke, so the relay should not try to guess. Instead an `std::atomic<bool>` `done` is set once `modbus_rd` returns, and the relay keeps collecting bytes until that flag is set or the deadline passes. Each time 8 bytes have built up, it answers with the same reply and pushes the frame into a vector of requests. Answering every retry with the same reply means a reply that is garbled stays garbled, so the run reaches the retry limit. That is the case I most want covered. I drop the poll interval from 10 ms to 1 ms, because the relay now exits on the flag rather than on a full frame, and a slow poll would only add latency to every input. `kRequestWaitMs` stays at 2000, but its meaning changes. It is no longer a catch for a request that was never sent. It is an outer bound on a stuck link, well above a read with all its retries, and I reword the comment to say that.

There is another way to do this: count expected requests from the outcome, or have the relay stop after `kGarbledRetries + 1` frames. Both put the link's policy into the relay. If I do that, the harness can no longer notice when the link sends too many or too few requests. Collecting whatever arrives and judging it afterwards keeps the relay dumb and puts the assertion where it belongs.

After the join the harness fails if there were no requests at all, or more than `kGarbledRetries + 1`. It then runs `check_request` on every frame, so each retry has to carry the same address, function, register and count as the first. The existing `kReadOk` and `kReadFailed` checks on the result stay as they are. A partial frame left over when `done` flips is discarded and never counted. Only whole requests count, and the following input's `drain` clears any leftover bytes, as it does now.

The other change concerns settings. The link now builds its owed-reply tracking from `settings.await_late_replies` and the response timeout, so `late_reply_window` has to go from `settings()` here. Whether leaving `await_late_replies` at its default is what I want for fuzzing needs a look. A late-reply wait after a silent read would slow the fuzzer, but it would also cover that path.

A test should pin down three things. The relay must see at least one request and never more than the retry allowance. Every request must be well formed for the fuzzed address and count. And a reply garbled in the same way each time must still end in `kReadFailed`, not hang until the 2-second bound.